Today the workbench keeps its temporary files in a fixed-name folder, "quorvexdesk-<uid>", inside the shared system temporary folder. If another user creates that name first, or makes it a link, the workbench refuses with "Cannot create file" and the pilot cannot work. The folder should be one no other user can take or predict. It should be the session's private runtime folder when the system provides one, and the workbench should fail only when no such folder can be made at all.

Right now TempFolder builds systemTemp_ plus OwnFolderName(), a fixed "quorvexdesk-" plus the euid on Unix, and passes it to MakeOwnFolder. MakeOwnFolder rightly rejects a folder that is a link or owned by someone else, and TempFolder then throws CannotCreateFile. Because the name is predictable, anyone sharing /tmp can block the pilot in advance. Adding more checks won't help, since any fixed name has the same weakness. So I'll first try $XDG_RUNTIME_DIR/quorvexdesk, but only when that variable is absolute and lstat shows a real directory owned by geteuid with no group or other bits set. Otherwise I'll call mkdtemp on "quorvexdesk-XXXXXX" in the shared folder. Non-Unix systems keep the plain "quorvexdesk".

The chosen folder is cached in folder_, and it is re-checked through MakeOwnFolder on each use, because a /tmp cleaner may delete it. If that happens, a fresh folder is made. OwnFolderName goes away, so the tests that rely on it have to change. The folder has to outlive the process, since unsaved plans stay in it. Tests should pin down several things: the folder is mode 0700, owned by the user and not a link; it isn't any of the fixed names; it stays the same within one instance but differs between two starts; and the runtime folder is used only when it is valid. The error message names the shared pattern.